Failure and status tooltips on the file list get corrupted. If a row fails twice without clearing in between (for example on a retry), its name tooltip keeps both reasons. Clearing statuses then strips only the last one, so stale text remains. A status note added after a failure also picks up the old reason. Each row's tooltip should always show that row's notice (what encrypting the file changes), followed by only the current reason or note. Clearing statuses should return every row to exactly its notice, so users can trust what the tooltips say.

Right now TFileList treats the file-name cell's tooltip as the row's notice. SetStatus copies it to the status cell. SetFailureReason and SetStatusNote read it and append their text on a new line. But SetFailureReason also writes its combined result back into the name cell. The "notice" therefore grows each time a reason is set, and SetStatusNote after a failure yields notice, reason and note together. ClearStatuses tries to undo this by cutting the stored reason's length plus one off the end of the name tooltip. That only works when exactly one reason was appended. After two reasons, only the latest is stored in kReasonRole, so the trim leaves part of the old text behind.

The root cause is that the notice has no stable home: the cell that holds it is also the cell we write results into. I don't want to keep refining the string surgery in ClearStatuses, because that stays fragile. The pages cell already carries the same notice tooltip from when the row is added, and nothing here writes to it afterwards. So I'll read the notice from kColumnPages through a small RowNotice helper. A WithNotice helper will join notice and text, using the same empty-notice rule as today. SetStatus, SetFailureReason and SetStatusNote all build from that. ClearStatuses then becomes unconditional: drop the reason data, reset the name tooltip to the notice, and clear the status.

A few things need checking. I still need to confirm that every path that adds a row really sets the pages tooltip to the notice. If one doesn't, RowNotice comes back empty and the name tooltip is wiped on clear. Rows with no notice should simply get the bare text, with no leading newline. SetStatus now gives the status cell just the notice, so calling it after SetFailureReason would drop the reason from that cell. Callers probably set the status before the reason, but that ordering is worth a look. The two private helpers also go into the header.

A test should set a reason twice, then clear, and assert that the name tooltip equals the notice exactly. It should check that a status note after a failure shows only notice plus note. It should also cover a row with an empty notice, and confirm that FailureReason is empty after clearing.